The game keeps its files in whatever directory it is started from. The high score file, the last replay, settings and screenshots all land next to the player's shell, and game data is looked for there too. An installed copy started from a desktop menu or from another folder cannot find its data and scatters its files. I want the game to find its data beside the installed program, or where the player points it, and to keep the player's own files in per-user folders that it creates when needed. I also want `--version` to print the version and exit.

Right now every path the runner uses is relative to the working directory. `WriteReplayFile` gets the bare `REPLAY_FILE`. The `Frontend` is built with `SettingsPath()` as it stands. The high score code loads, stats, locks and writes `HIGH_SCORE_FILE`, which is `"savedata.dat"`, directly, and its error messages print that constant. Nothing here decides where game data lives, so it is read from wherever the process happens to be started. That works from a build tree and fails for an installed copy.

The rule for where things go lives in places.h. `FindPlaces` takes the executable path, the data directory given in the options, the environment through `std::getenv`, and the account's home. It fills in a data folder, a user data folder and a config folder. I call it once, right after the early exits for listing stages and the new version flag, because those exits need no places. If it fails, the run stops with `Fail`, since a game that cannot locate its data cannot play. From there I push the results out. `SetDataFolder` covers the data, and I include shell/sound.h for it, probably because that is where it is declared. A new `SetHighScoreFile` points scores into user data. The replay and screenshots also go into user data, and settings go into the config folder, all joined with `InFolder`.

I considered changing directory into the user folder instead. That would move the score, replay and screenshot files in one step, but it would also change how relative paths given on the command line resolve, such as a replay to play back. So I keep the process where it is and pass each file a full path. The high score module gets a `score_path` string that defaults to `HIGH_SCORE_FILE`, so code that never sets a path behaves as before. Its messages, the `stat` check and `ResolveLinks` all use `score_path` now, so a report names the file actually touched. `ResetGameGlobals` has to restore the default score file and an empty data folder, or one test's places would leak into the next.

Folder creation depends on what the run will write. A recording run, headless or not, keeps scores and a replay, so it needs user data. The window keeps settings and screenshots even when it plays a replay back, so it needs both folders. A headless playback writes nothing and should create nothing. Failing to create a folder is only a warning naming what cannot be kept, and play goes on. I make the folders after `run.Init()` succeeds, so a window that fails to open leaves no folders behind. The folders must exist before `PrepareRun`, which probably loads scores.

Tests should check several things. A recorded run writes its replay and scores under the user data folder and not in the working directory. A headless playback creates neither folder. A folder that cannot be created produces the warning and a normal exit. The `--version` flag prints the version and returns 0 before any places are looked up. After `ResetGameGlobals`, the score path is back to `"savedata.dat"`.